The test helper that vets a loaded HRTF set is too lenient. It passes a set whose responses are longer than the renderer can play in real time. It passes a set that is silent in one ear, because sound in the other ear is enough. It also passes a set of several measurements that all point the same way. Each of these sets would play badly or not at all, so any of them should fail the check.

Today checkLoadedSet makes sure the set has measurements, a positive irLength and the asked sample rate. It checks that every measurement's left and right responses have that length and that every angle, distance and tap is finite. Its one sound check is a single flag that turns true when any tap in either ear is non-zero. That lets a set with one dead ear through, and nothing looks at how long the responses are or where the measurements point.

I'll fail when irLength exceeds SofaLoader::maxResponseTaps, since that limit names what the renderer can play. I'll split the sound flag into one per ear and fail unless both are set. For direction, I'll compare each measurement with the first one using directionFromAzimuthElevation and angleBetweenDirections, and fail if no angle comes out above zero. That check only applies when there is more than one measurement, because a single-measurement set has only one direction. Comparing against the first measurement is enough: if every angle from it is zero, all the measurements coincide, and one other direction is all the check needs to find. Using a strict zero here keeps the test independent of any tolerance the loader picks for itself.

I should still look at whether the loader itself refuses the same cases, which would give the tests a matching refusal to point at. Probably that needs new cases for a one-eared set, a collapsed grid and an over-long resampled response, and the existing fixtures need a look to make sure they still pass.